Some of our struct data members use lower-case names while others use capitalised ones, so naming is inconsistent across the codebase. The members of FoundGameFolders and VdfNode should use the capitalised style, so the code reads uniformly. Behaviour must stay the same.

This file is a small program that opens frmFTR in several states to show the window. In the case where several installs are found, it builds a FoundGameFolders with designated initialisers that name the fields: .recorded, .folders and .stores. I am renaming those members to Recorded, Folders and Stores, the same capitalised style VdfNode takes with Key, Value, Block and Children. Designated initialisers have to use the exact member names, so this call stops compiling unless I update it. The order also has to match the declaration order, which is recorded, then folders, then stores. That order is unchanged, so a plain rename is enough.

The data stays the same: three folders, each paired with its store label, Installer, GOG and Steam. After the rename, the window should still open with the found-folders list available. Other users need the same update. These include the search code, the auto-locate path and the game-search and VDF tests. Anything else that reads these members probably needs a look as well. A build catches every spot I miss in the code it compiles, though a spot under an #if that the build leaves out, like the Wine and Proton test, it does not; so no new test is needed for the rename. The existing tests on Folders and Stores should still pass.